The render command misbehaves on Windows. It passes paths as narrow strings to the standard library, so an output folder, a scene path or a texture path with non-ASCII characters in UTF-8 is read in the system code page and misses or mangles the file. It checks whether a folder can be written with a POSIX access call, which does not hold there. When no OpenGL is found, its message tells the user to run under an X display with a shell script, advice that is wrong off Linux. Paths should work as UTF-8 on every system, and the folder check and the GL advice should fit the platform the command runs on.

Today CannotWriteTo hands the UTF-8 std::string straight to std::filesystem (symlink_status, exists, is_directory, create_directories, read_symlink). It then calls ::access with W_OK | X_OK and returns strerror(errno). Output file names are built with std::filesystem::path(options.outDir) / name and then .string(). DefaultScenePath calls exists on a narrow string. On Windows a narrow path is read in the active code page, so any UTF-8 outside ASCII names some other file. Calling .string() back out can throw or mangle. The file writer already fixed this with private PathOf and TextOf helpers. Those belong in a shared hostsim::PathFromUtf8 and Utf8Of, and this file should use them at every point where strings become paths and back.

In CannotWriteTo I build one fs::path from the string up front and use it for every filesystem call. The link target is turned back with Utf8Of before it is quoted. Otherwise a target outside ASCII could throw or be shown wrongly. The symlink and "it is a file" branches keep their own wording, as the comment says: the system's words would not explain the problem.

The access call is the unportable part. On Windows, access does not ask about the folder's ACLs in any useful way, and X_OK has no meaning there. I would rather not scatter #ifdefs through the render code. The project already has a platform layer for file calls, so I put the last check behind a FolderRefusal(dir) under cli/platform. It takes the UTF-8 string and returns the reason or an empty string. The POSIX version can keep the access logic, and the Windows version can do whatever fits that system. That function still has to be written for both systems.

The GL message has the same problem. gl-info has its own display probing and xvfb re-exec. Render prints a hardcoded X display hint, and gl-info's version prints getenv("DISPLAY"), which is undefined behaviour when the variable is unset. I move this into cli/platform/gl_display with GLPlace(), which describes where GL was sought, and GLRemedy(command), which gives the fix for this system. gl-info gets ReadyForGL(argv, "gl-info") for the re-exec. Render's message then reads "found no OpenGL at set-up (<place>), so every frame would be blank; <remedy>". It stays one line and still returns 1 before any work.

Other places need the same care. The scene reader's parent folder and texture paths must go through PathFromUtf8 and Utf8Of. The layer renderer reads footage with cairo_image_surface_create_from_png, which opens a narrow path, so it should use hostsim's ReadPng instead. The file writer's private helpers go away in favour of the shared ones. NUMBRELL_EXAMPLES_DIR is probably ASCII, but converting it costs nothing.

Tests should render into an output folder whose name is not ASCII and check that the frame PNGs and contact.png land under that exact name. A scene and a texture in such a folder should load. A dangling link as the output folder should still give "it is a link to … which does not exist", with the target quoted correctly. A regular file in its place should give "it is a file, not a folder". A read-only folder should be refused before any frame is drawn. With no display, render's message should name the place and a remedy and not crash when DISPLAY is unset.